Writes to a serial port are paced so that only about 2 ms of line time is queued ahead of the line. At low baud rates this wakes the writer once per byte, and on a loaded machine that costs most of the CPU a byte needs. A late wake-up can also leave the line idle. The writer should keep more line time queued and wake far less often. A hold (XOFF, CTS/DSR low, a stop) must still never let more than 64 bytes out, counting what a USB adapter buffers unseen.

Right now WritePacingRule::For sets inFlight to baud × 2 / (1000 × bits), clamped between kMinInFlight (2) and kMaxInFlight (64). Recheck waits character × excess, clamped between 50 µs and 2 ms. At 1200 or 9600 baud only 2 bytes are in flight, so the writer wakes for nearly every byte. A USB transfer takes about a millisecond, and a late wake-up on a busy machine takes about as long again, so the line can idle. I plan to base the bound on a lead time, kLeadMs = 15, and raise the floor to 16 so that even slow rates batch writes.

The ceiling needs more care. Bytes already queued still go out after a hold, and a USB adapter keeps up to 16 more in its own FIFO that no count reports. So I clamp to kMaxInFlight − 16, which is 48. Queued bytes plus FIFO bytes then stay within 64. The Recheck cap rises to 20 ms, because at low rates a quarter of the bound now holds several milliseconds of line time. The header comment has to change to match. The tests should pin inFlight at 16 for 1200 and 9600 baud, 28 at 19200, 43 and 39 at 28800 without and with parity, and 48 at 115200 and above.